When a KDBX 3 file with attachments is opened and saved, the KDBX 4 output still carries the old Meta binaries next to the inner-header binaries. The two sets are numbered differently, and KDBX 4 readers such as keepassxc let a Meta binary override the inner binary with the same index. Attachments then show another entry's bytes. Files saved this way must come out right, and files already saved this way must open correctly. Saving to KDBX 4 should never write Meta binaries. Bytes that no entry used should still be kept and not dropped.

Today, reading a database copies every Meta binary into the vault's KDBX extras as an identifier, a compressed flag and the data. Writing copies them back into meta.binaries unchanged. The Kdbx3MetaBinariesResolveByIdentifier test asserts exactly this: the extras hold both binaries, nothing becomes an orphan, and the written Meta binaries equal the input's. At the same time, the writer places every attachment in the inner-header pool, numbered by pool order. According to the expected layout in the new test, that order puts subgroups first. The Meta binaries keep the numbers their original writer gave them. So a file whose entry r refers to Meta 0 and 1, with g1 referring to Meta 2, is written with r pointing at pool 1 and 2 while a Meta binary 1 still sits there holding 'z'. A KDBX 4 reader that prefers Meta binaries hands r the wrong bytes.

Renumbering the Meta binaries to match the pool would still leave two copies of every attachment and depend on every reader's override rule. Meta binaries do not belong in KDBX 4 at all. The cleaner fix is to treat them as read-only input. Entries that use them already resolve their bytes into attachments, and those bytes reach the pool through database_from_vault. Meta binaries that no entry uses should become orphan attachments, which the writer already puts in the pool, and meta_extras_to_keepass should simply clear meta.binaries. The extras' binaries list then stays empty after a read.

The unused ones need care. Two Meta binaries with the same content ('u' twice in my test) should give one orphan. A Meta binary whose bytes already sit in a used inner binary, or in an existing orphan, adds nothing. That second rule also repairs files this system has already written: there, the entries resolve to the inner binaries, and the stale Meta copies are recognised as duplicates. Orphans made from Meta binaries get flag 1. The MetaMapping test must change to expect that, with its two Meta binaries (one with bytes 1, 2, 3 and one empty) coming back as two orphans and the written Meta binaries empty.

In the test file I want a helper that builds the minimal decrypted document (entries with UUID and Binary elements) from a format::Database without saving a vault first, so I can feed a hand-built KDBX 3 style database straight to vault_from_database. round_trip then uses it.

The new test should pin down several things. Entries resolve by Meta identifier. Unused Meta binaries come out as a single orphan with flag 1 and an empty extras binaries list. The written file has no Meta binaries and four pool binaries, ordered g, r, z, then the orphan. r's refs become 1 and 2. The round trip preserves root and extras. Finally, a database carrying both the written inner binaries and the original Meta binaries must open to the same root and extras. The older KDBX 3 test should now expect no extras at all, since both Meta binaries are used.

Storage tests elsewhere also change. The rich vault's Meta binary 'meta' now appears as a seventh pool binary with flag 1 and returns as an orphan. An interop test with keepassxc-cli should confirm each attachment keeps its bytes across conversions. The KDBX 2.0 inline-binary fixture probably needs its own handling in entry_from_keepass, which I still need to check.